Two test files each carry their own identical helper that counts the bytes the process has read from files, using the rchar line of /proc/self/io. The copies can drift apart and each new test that needs the count must copy it again. Tests that check a file was never read should share one helper from the common test utilities.

Today this file defines BytesRead() in its anonymous namespace. It opens /proc/self/io, finds the line starting with "rchar:", and returns the number after it, or 0 if the file cannot be opened or the line is missing. The utilities test file defines the same function a second time, word for word. Both tests use it in the same way: they take the count before and after opening a file and check that the growth stays below a bound. Here the bound is TaskFiles::kMaxListBytes / 4, and in the skin test it is 10 << 20. I am moving the one definition into the shared TestEnv helpers, next to Snapshot and Mode, and declaring it in their header with a short comment. I am not keeping a local copy in each file, so there is only one place to fix if the parsing ever changes.

Behaviour must stay exactly the same, including returning 0 where /proc is missing. If it returns 0 there, both counts are 0, so the difference is 0 and these EXPECT_LT checks pass without telling us anything. That is worth knowing, but it is not a new problem. The calls in both tests change to TestEnv::BytesRead(). No new test is needed, because the existing tests already cover the helper.